The test helper that checks each input entity stays inside its region misses some real violations and wrongly flags some legitimate cases. It only tests each carrier triangle's barycenter against the region's triangles, with a GLOBAL_EPSILON tolerance. A triangle moved onto a neighbour of its region can keep its barycenter on the region's border and pass. Border points that re-routes legitimately shift within the tolerance can fail. The check should catch triangles lying partly outside the region while tolerating border shifts that the options allow.

Today, for every carrier triangle of an input entity, the helper sums the area and takes the barycenter. It looks through the region triangles whose bounding boxes epsilon-contain that point and accepts it if point_triangle_distance is within GLOBAL_EPSILON. Two problems follow. Testing only the barycenter misses a triangle that has moved onto an adjacent region but whose barycenter still lies on the shared border. The tolerance is also too tight once re-routes have nudged border vertices within options.relative_tolerance.

I'll test several samples per triangle: the barycenter, the three corners, and the three side midpoints taken from surface.triangle(t). A shifted triangle is then unlikely to have all of them on the border. The acceptance distance becomes a slack of the larger of 2*GLOBAL_EPSILON and relative_tolerance times sqrt(input.area), so it scales with the size of the entity. The box prefilter must use the same slack through boxes[r].distance(point), not epsilon_contains, or it would throw out points the distance test accepts. I'll put the check in a small lambda. The problem message reports the first failing sample and then breaks, so each triangle is reported at most once. The area comparison after the loop stays as it is.

Alongside this, the randomized driver should fail when an operation produced problems, even if it was refused. A refused split or collapse must leave the macro snapshot unchanged. Tests should cover both things: a triangle swapped across a region border is now flagged, and legitimate re-routes still pass.